The astronomy and core helpers are being renamed to lower camel case and moved into a `Core` namespace. The SolarCheck test still calls the old capitalised names, `Astro::PositionOf` and `Astro::SolveSolarReturn`, so it no longer builds. It needs to compile and run against the renamed API.

The test's "three days before the birthday, zone +12" row builds a radix with `Astro::PositionOf(2, 5, 1, 16)` and gets the exact return from `Astro::SolveSolarReturn(radix, 1996, 28, 5)`. The production SolarCheck code now calls `Astro::positionOf` and `Astro::solveSolarReturn` and opens with `using namespace Core;`. That suggests the `Astro` helpers now sit inside `Core`, so the test file needs the same using-directive to reach them unqualified. I could write `Core::Astro::` at each call instead. The other test files already take the using-directive approach, though, so I follow it here for consistency.

`Astro::ArcSecondsPerSign` keeps its capitalised form in the other files, so I leave it alone. The fields used from `exact` (`position1`, `position2`, `date1`) are unchanged. The change is mechanical and the arguments stay the same, so the existing verdict rows should keep passing without any new tests. I still need to check the rest of this file for other old names, such as `ArcAhead` or `PickersToSeconds`, that also need renaming.